Saving a new alias list resets connection state that has nothing to do with aliases. If the server has agreed an encoding (for example UTF-8 through CHARSET), editing aliases throws it away. New aliases should change only how typed lines are handled and leave the live session alone.

Right now SetAliases stores the new list and then calls ApplyOptions, which pushes the whole options set into the session. That includes SetNegotiation, SetTls and, probably in the part above, the encoding from options_. It ends with SetCommandRules. So a session whose encoding the server changed mid-connection gets the configured one forced back on it just because the user touched aliases. TLS and negotiation settings get re-sent for no reason as well. Aliases only feed the command rules: separator, speedwalk, walk directions and the alias list. So that is all SetAliases should refresh.

I'll split the SetCommandRules call into its own private ApplyCommandRules and declare it in the header. ApplyOptions calls it at the end, so option changes still behave as they do now. SetAliases calls only it. I'm not adding an "only if changed" guard inside ApplyOptions, because that would blur which call owns which setting. The existing input-line test should set UTF-8 on the session before SetAliases and check it is still UTF-8 afterwards. The stacked, aliased and walked lines must still expand as before.